Two test suites each run the scikit-rf helper script on their own. Each builds the same python3 command line, calls std::system, and then parses the "MHz R X" lines of expected.txt by hand. The feed-line test and the measured-file reader test both carry this copy, and the copies are already drifting. I want one shared way for tests to produce the scikit-rf sweeps and load the expected load impedances, so every test behaves the same. A missing python3-scikit-rf should still fail each test with a clear message.

Today TakesScikitRfsLineOut builds a string that runs /usr/bin/python3 on write_skrf_sweeps.py under NEC_TEST_SCRIPTS, with stderr sent to /dev/null, and asserts that std::system returns 0. It then opens an ifstream on expected.txt and reads mhz, r and x triples in a loop. Inside the loop it uses an ASSERT_LT on the index against atFeed.size(), and after the loop an EXPECT_EQ on the count. The measured-files test does the same dance, except that it has its own expectedPoints helper. The two share nothing, so any change to how the script is called or how the file is laid out has to be made twice.

I plan to move both steps into a small shared test header, skrf_sweeps.h. One function, writeSkrfSweeps(folder), runs the script and reports success as a bool, so each call site keeps its own ASSERT_TRUE with the "python3-scikit-rf is needed" message. The other, skrfLoad(folder), returns a MeasuredSweep of the expected points. I considered promoting expectedPoints out of the measured-files test as it is, but it returns a bare vector and lives in an anonymous namespace. A helper that both suites include fits better. The cstdlib and fstream includes then leave both test files. The Debian comment about the interpreter's location probably belongs beside the helper.

In the feed-line test, loading the whole sweep first lets me assert the sizes are equal up front, then compare point by point. The relative tolerance stays at 1e-6 of the load impedance's magnitude, and the SCOPED_TRACE shows the frequency. The checks still need to pin down that the counts match and that each impedance agrees. An empty or truncated expected.txt should now fail on the size check up front rather than on the count check after the loop.